Several accessors in the Qt printer port, and a couple in the poster dialog, are one-line forwards whose bodies live in the source file, far from their declarations. That makes them tedious to read. Tidy them so each body sits with its declaration, with no change in behaviour.

Right now TQtPrinterPort declares SetCopies, ResolutionX, ResolutionY, PageWidth and PageHeight in the header. Their definitions sit in the source file, and each one only forwards to printer_: setCopyCount, logicalDpiX, logicalDpiY, width and height. I want those bodies written inline in the class. The header only forward-declares QPrinter, and calling members through printer_ needs the complete type. So the forward declaration has to give way to an include of QPrinter. Every file that includes this header then pulls in QPrinter too. For a port class that is probably used in few places, I accept that cost in exchange for readability.

The out-of-line definitions must come out of the source file, or they would be duplicate definitions. I am doing the same for TfrmPoster::Resolution and MemoryCap, which needs QSpinBox in that header. The shift left by 20 in MemoryCap stays as it is. Tests should pin down that the copy count reaches the printer and that DPI and page size still come back from printer_ unchanged.